The report code does not follow the project's agreed formatting style. Namespaces and classes open their braces on a separate line, brace initialisers carry a space before the brace, trailing comments sit one space from the code, and long calls wrap early with a hanging indent. Running the formatter over these files produces a large unrelated diff. That noise hides real changes in review and makes every later edit fight the tool. I want the report sources, headers and tests to match the project style exactly, with no change in behaviour, so the formatter becomes a no-op on them.

The report document source carries an older layout convention. `namespace gv::reports` and the anonymous namespace open their braces on the following line. Brace initialisers are written `z_stream z {}`, `std::vector<double> edges { Margin }` and `items.push_back({ PageItem::Kind::Line, ... })`. Closing namespace comments use a single space. The constructor's member initialisers are one per line with leading commas. Calls to `drawClipped`, `uncompress`, `QRectF` and `QImage` wrap early, with a hanging indent of one step. The header and the report file code use the same style, and so do the PDF tests, for example `class ReportDocument` with its brace on the next line and `{ "-layout", path, "-" }` in `pdfText`.

Nothing in this code is broken. It simply does not match the style the project wants, which is probably a formatter configuration with attached braces, no space before braced initialisers, two spaces before trailing comments, arguments aligned after the open parenthesis, and a wider column limit. Until every file matches, any real edit drags in reformatting of nearby lines. I want a single commit that only reformats, so later diffs stay about logic.

I could fix just the constructs I touch as I go, or hand-edit toward the style. That spreads formatting noise across many future changes and invites drift. So I will run the formatter over each report file, the header, and the tests in one pass, and make no manual edits beyond what the tool emits. A pure reformat is easy to review: nothing but whitespace, brace placement and line breaks should move.

I still need to read the output carefully for cases where the tool's choices look odd or could change meaning. `while (layoutNextPage()) { }` in `pageCount` becomes an empty block split over two lines. That is uglier, but it means the same thing. The ternary for `date` in `paintHeader` now aligns its `:` under the `?`. The condition in `unpack` that compares `uncompress`'s result with `Z_OK` and checks `length != size` must keep the same grouping, and the aligned continuation must not regroup the `||`. In the long `throw std::runtime_error(...)` string concatenations, the line breaks move but the message text must stay byte for byte the same. Trailing comments such as the one on `HeaderTop` get padded. The stored constants `HeaderTop = 52`, `HeaderFieldHeight = 13`, `LogoSize = 48` and `CellPadding = 2` must keep their values. The `sampleTranslator` table in the tests gets re-laid out one pair per line, and every key and value must survive unchanged.

Everything that depends on these files only needs to be rebuilt. The header's declarations, the constructor's default `QPageSize(QPageSize::A4)`, and the `PageItem` layout keep their meaning. Other sources that have not yet been formatted probably need the same pass. I will check whether any remain so the tree is consistent. A CI format check could then be turned on, but that still needs a look at the build setup.

For testing, the existing suite is the guard. The PDF tests check frame text, page numbers, translation and the total count, and the report file tests cover the deflate and inflate paths. They should pass without any edit to their assertions. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no change. A format-check step in CI would hold that, so the style does not slip back.